When an app installs fine but Setup cannot put its remover in place, the run reports it as a plain failure. The page then shows an error, even though the app is installed and works. The user should instead be told that the app is ready, plus what went wrong with its remover: either the old remover stays, or Windows will use the package's own uninstaller. The message should also carry anything else the run did first, such as finishing or undoing an update that was cut off earlier.

Today `Outcome` has only two kinds, failed and running, and `outcome_kind_name` maps everything that is not running to "failed". The remover problem is reported through `remover_sentence`, which just builds "{name} is installed, but Setup could not write its remover: err". That string can only travel as a failed outcome, so the page cannot tell a working install from a broken one. I am adding a third kind, `ready`, and replacing `remover_sentence` with `ready_outcome`. That function returns the whole outcome and takes a `kept_old` flag, because the user needs to know which fallback applies: the remover the app had before stays, or Windows removes the app with the package's own uninstaller. In both cases `said` starts "{name} is ready, but". I make it a kind of its own rather than a softer failure sentence, so the page can treat it as success with a caveat.

The outcome also gets a `notes` vector, defaulting to empty, for what the run did earlier: an interrupted update it finished or undid. `outcome_to_json` should emit "notes" only when there are some, so existing answers stay byte-identical. `install_apps` needs to hand notes back, and a clean finish needs a way to answer them too. That is why there is `run_answer_json`, which returns null when there is nothing to say. Tests should pin the JSON for a ready outcome with notes, both `said` wordings, and every combination of kept and notes.